When the station service stops or restarts under a running feed, the feed never learns that its connection ended. Its claim on the Radiotext entry is lost, so another client's write of that entry can go on air. The feed should notice the loss by itself and connect again. It should then claim its entry again, put its text back on air, and keep the entry protected as it did before.

Today the default `StationClientPort` constructor does nothing about the sockets ending. The port only finds out when a later transaction fails. A feed that sits between tracks therefore keeps no claim, and nothing tells it so. The port owns both a `QLocalSocket` and a `QSslSocket` through `connection_`. I want their `disconnected` signals to reach the program through an `on_lost_` callback. A socket may notice its end in the middle of one of this class's own waits, which would re-enter the program mid-transaction. So I defer the call with a zero-delay `QTimer::singleShot` to the next turn of the event loop. I skip the call if `connection_.Connected()` is true again by then. A `loss_told_` flag collapses the two sockets, or repeated signals, into one pending notice.

The sockets close while the port is being destroyed. The destructor must therefore drop both connections before the members go, so that a half-gone port is never called. On the feed side I set the callback, reconnect with a growing wait, resend the latest text and clear the callback in `~Feed`. A test should restart the service under a running feed. It should check that the loss is logged once and the re-claim once, that the text is sent again, and that another client's write is held back.